Today there is no way to tell how much time the program spends writing driving dimensions, meaning solving with either solver and storing the result. We want a running total in seconds since startup that can be queried from outside the engine. It should count every write however it ends, so the cost of dimension edits can be measured and compared.

SketchEngine::write has several early returns near its top: it returns false for a non-driving dimension, a non-finite value, an ArcLength dimension, or a non-positive value on a non-angular dimension. Further down it solves and stores the result. If I time it with explicit start and stop calls, I have to cover every exit, and I would probably miss one. Instead I keep a small RAII timer in the anonymous namespace. It reads steady_clock once when it is built and once in its destructor, and adds the elapsed seconds to a file-level double. That way every return path is counted, early rejections included, and the cost stays at two clock reads per write. I build it right after clearVectorState(), so that call stays outside the measurement. steady_clock is the right choice because wall-clock adjustments must not make the total go backwards.

The header needs a free function, writeSeconds(), that returns the total, with a comment saying what it covers. The counter is a plain global that is not synchronized, so this is probably fine only if writes happen on one thread; I still need to check that. A test should check that the total never decreases after a write, including a rejected write such as one with a non-finite value, and that it goes up after a real solve.